Closing a writable file can fail to commit or roll back its pending update, and today nobody finds out. The caller keeps going as if the file were settled. Closing should report that failure to the caller, so it can tell the user the update is still unsettled and that the next writer will finish it.

Today File has flush(), which ends in h5::commit, and abandon(). Closing goes straight through the inherited Handle::close. When the journal driver settles the update during that close, it either commits or rolls back. It cannot throw out of the HDF5 close callback, so a failed unlink or rollback simply disappears. The journal header is gaining a new way to expose this: take_settle_error(), a thread-local errno that reading clears. So I am adding File::close(). First it reads and discards any stale value left by an earlier close on this thread. Then it calls Handle::close. Then it reads the value again and, when it is nonzero, throws OsError::from_errno with the path and strerror text. That is why I need cstring.

Clearing first matters: otherwise an unrelated earlier close would be blamed on this file. Destructors still close silently, and that is probably correct, since they must not throw. A test should make the unlink of the journal fail during close, then check that close() throws with that errno and that the journal is still there. A second clean close should not throw.